Saving writes a temporary file beside the target, but that temporary may end up on a name that already exists, or on a link someone placed there. A saved file can also lose its original permissions. Saves should always write into a brand-new file that keeps the target's permissions. It should also be possible to tell beforehand whether an existing target can be written.

The only writer this interface offers today is WriteFileContents. On Windows it opens with create and truncate, and the POSIX side probably does the same. So it opens whatever already sits at the temporary name, including a link, and it creates the file with default permissions. I want a separate call that creates the file exclusively under a short random name in the target's folder and retries only while the name is taken. The name is short so that a target with a maximum-length name still works. The call then copies the mode of likeFile, writes the data and syncs it. Changing WriteFileContents itself would break its plain overwrite callers, so I am adding a new call instead.

newPath has to be filled even when the write fails, so the caller can delete the leftover. It is empty only when no file was created. On Windows the mode carries only read-only, and the replace carries the attributes over. I am also declaring FileWritable so that the output check can test an existing target. Tests should cover retrying on a taken name, not following a planted link, the copied permissions, and newPath after a failed write.